The simulation's trace check spends too long on summary events. For every summary part it fully decodes the event, words included, and it copies the value names into strings, only to read the numbers back out. Summaries should be checked from the raw numbers alone. The checks must pass and fail exactly as they do today, and long simulations should get faster.

In this file, a file-local helper called ReadNumber turns a raw trace value into a number by reading up to its first 8 bytes little-endian. DecodeTraceRecord uses it for every value that is not 16 bytes wide, and then builds Words for each value. The simulation's CheckTrace calls DecodeTraceRecord on every summary part, even though CheckSummary only ever looks at names and numbers. The word building and the string copies are wasted work. The caller already has a TraceEventMatch, which holds the Format with its value names and the Build. What it lacks is a way to turn a raw value into a number without decoding the whole record.

So I'll rename the helper to TraceValueNumber, take it out of the anonymous namespace, keep its body exactly as it is, and declare it in the header with a comment that it does not apply to GUIDs. DecodeTraceRecord will call the new name. Adding a lighter decode mode was the other option, but that would still allocate a record per event. On the caller's side I'll pair each event value with match.Format->Values[i].Name as a string_view, since the descriptions outlive the world. I need to confirm that event.Values and Format->Values line up index for index. A missing name must still read as 0. A test should decode a value of fewer than 8 bytes and one of more than 8, and the summary checks must still fire as before.